Hash values are held only as 64-character hex strings. In a large project that costs a heap string for every file in a snapshot, and each comparison is a string comparison. We want to keep each file's BLAKE3 digest as its raw 32 bytes and convert to and from the catalogue's hex text only where needed.

Right now the hashing header offers `to_hex` over a byte pointer and size, and `Blake3::hex()` finalises straight into a string. So every per-file hash becomes a `std::string`. The snapshot is moving to a compact entry with the hash inline, which needs a fixed 32-byte value type. I'll alias `std::array<unsigned char, 32>` as `Digest` rather than wrap it in a class, so it stays trivially copyable and comparable. `Blake3::digest()` finalises into the array just as `hex()` does today. For comparing against catalogue text, a `to_hex` that writes into a caller's 64-char buffer avoids allocating inside the hot per-file loop. A `std::string` overload covers everything else.

Parsing back is the subtle part. `digest_from_hex` must accept only exactly 64 lower-case hex characters and reject anything else, upper case included. If it accepted upper case, text that differs from the stored hash could parse to a matching digest. The tests should pin down four things: the round trip, rejection of wrong lengths and of upper case, and that `digest()` matches `hex()`.